Today the serial ports are remembered only by their position in the port list. When a device is plugged in or pulled out before a start, every later position shifts, and the window or the service opens the wrong console or reserve port. Both should remember each port by name and find it again by that name. Files written before names were kept must still load.

Right now ReadSettingValues reads the fifteen numbered values through helpers keyed by number. ReadText looks up NameAt(number) and throws InvalidDataType for anything that is not a single string. The port names live outside that numbered list, in kPortNameSettings, so I need a ReadText that takes the setting name directly. The numbered version then just forwards NameAt(number) to it. That keeps one copy of the type check and the same exception for a wrong type. I'd rather not extend kSettingNames, because the numbering and the window's Apply/Writer code index into it.

I read the two names after heart_data, so the existing order is kept and the names come last. I keep them as optional without a default, because an absent value means an old file and the position decides as before. The window's Apply and the service's RunStartUp use the new fields only when they are non-empty, and the writer stores them. Tests should cover the two names being written on close, an old file without them loading cleanly, and a list value in a name field being rejected as an invalid data type.